Commands that open screens of the working month do not all guard against a month they cannot read. A month whose company was removed by another process, or whose database is empty or missing, is handled inconsistently. Some commands stay silent, some show a misleading message, and some go on and fail further in. Every such command should stop with one clear message naming what is wrong with the month.

Today LeeIndicadores only checks that estado::CodEmpresa is non-empty and that the CarpetaMes() folder exists. HayPersonal checks only the company code and that the personal table exists. Neither notices a month whose company vanished under another process or whose database is empty or lacks tables. The outcome depends on which query fails first: a false return with no message, or a generic notice. Elsewhere the same ad hoc folder checks are being swapped for a shared HayMesQueLeer. That helper requires an active company, asks FaltaDelMes what is missing from the month, and shows that text through MensajeError. So I call it at the top of both functions instead of inventing a third variant of the check.

In LeeIndicadores I also fold the failed abreFijos into the same branch as the missing UF, UTM and sul_minimo values. Right now a month without its parameter row returns false silently. After the fold, the clerk gets the indicators message pointing to "Tasas Legales" in the Opciones menu. HayPersonal keeps its count query and now relies on the helper for the month checks. One thing to watch is messages appearing twice: once HayMesQueLeer has reported, the callers must not add another message. A test should run every month command against a deleted company, an empty month database and a missing one, and check that each shows exactly the one expected message.